The browser controller does not guard the points where outside code calls into it or where it calls outside code back. If something throws inside a property setter, inside start-up, or inside a handler run from a page event, the failure unwinds into whatever called us: the host, the connection's dispatch, or the message loop. A handler that releases the controller while a screencast frame is being processed can also leave the controller running on freed memory. The wanted outcome is that every such entry point and callback contains its own failures. Setters and Start report an error code rather than throwing. A controller released or closed in the middle of an event stays valid until that event finishes and then does nothing more.

Today `Start`, `PutBounds`, `PutIsVisible`, `PutZoomFactor` and `MoveFocus` run their bodies directly. Each builds strings or `Json`, calls Win32, or sends over the connection. Anything thrown there goes straight to the caller, which expects an `HRESULT`. The completion lambda passed to `view_->Start` holds `self` and does the whole start-up inline: it checks `closed_`, registers the page-event sink, applies the viewport and invokes `completed`. A throw from `completed` or from `AddEventSink` therefore unwinds into the view's own callback chain. The page-event sink captures a raw `controller` pointer and nothing keeps the controller alive while `OnPageEvent` runs.

The real need is a uniform boundary. The same work is under way on the view side: its replies are wrapped and its sinks hold the view. The outer window procedure of the HTML view gets the same treatment. The keyboard paths of this controller now pass `closed_` to `Raise` and stop once a handler has closed the controller. So I use the shared barrier here too. Each public setter body goes through `barrier::RunHr` with a name that identifies the entry point, and each callback we hand to other code goes through `barrier::Run`. Catching inside each method by hand would duplicate the same logic across many places and drift over time.

For `Start` I move the callback body into a member, `OnStarted`. The lambda then only keeps `self` and calls `self->OnStarted(error, completed)` under `barrier::Run`. This removes the `controller->` noise, and the behaviour stays the same: a success that arrives after close becomes `kClosedError`, failures reach `completed` with a null controller, and success registers the sink, applies the viewport and hands back `this`. The synchronous part, including `CreateChildWindow` and the `HRESULT_FROM_WIN32(GetLastError())` path, sits inside `RunHr` so that it still returns its error code.

The page-event sink needs two things. Close removes the sink, so the controller is alive when a dispatch begins. However, the screencast frame handler may raise events whose handlers drop the last reference. So the sink takes a `Ref<ControllerImpl>` for the length of the call before running `OnPageEvent` under the barrier. I also add an early `closed_` return to `OnPageEvent`. This covers a close that happens earlier in the same dispatch, where the sink has been removed but the event was already under way. The only alternative I considered is capturing a strong ref in the sink itself. I reject it because that would create a cycle between the controller and its own connection sink.

The five `Add*` registrations each wrote `*token` and returned `S_OK` by hand. I route them through one `AddHandler` helper taking the handler list, handler, token pointer and `&nextToken_`. This gives registration a single place to handle a bad out pointer or a failure from the host's handler object the same way. I still need to check that the helper does that, and that `RemoveEvent` stays consistent with it.

Tests should pin down several cases. A `completed` callback that throws during `Start` must not escape the view's callback. A throw in `PutZoomFactor`'s path must come back as a failed `HRESULT`, while zero or negative zoom still yields `E_INVALIDARG` and valid values are still clamped to 0.25–5.0. Releasing the last reference from inside a frame-driven handler must not crash. A page event delivered after `Close` in the same dispatch must be ignored, and `Start` completing after `Close` must report `kClosedError`.